The number boxes in the settings dialog and the other dialogs each read typed text their own way. They disagree on text like "3.75.2", "2.5e1" or "-2.5". Very large entries can overflow when converted to an integer. The digit count and start number checks should read Text5 and Text6 exactly as the settings store reads them. Every box should follow one rule, rounding sensibly and holding out-of-range values at the field's limits.

In SET_WIN, validateDigits and validateStartNumber call NumberBox::value on Text5 and Text6 and then cast with int() or qint64(). That parser accepts a sign, digits and one point and stops there, so "2.5e1" reads as 2.5. The cast truncates instead of rounding. A huge entry such as "99999999999" cast to int is out of range, and the result cannot be trusted. Elsewhere the adjustment dialog has its own leadingNumber, which lets several dots through, and its trimming boxes use toInt. The same text therefore means different things in different boxes. The settings files already have a careful leading-number parser with roundHalfEven. I want to build the boxes' reading on that parser, as a plain value and as a rounded integer clamped to given bounds, and drop NumberBox::value.

Here I clamp Text6 to the int32 range, matching how storeSettings stores NBNB, so the message shows the same number that would be saved. I clamp Text5 to the int range for the comparison. Some edge cases need care: "1e999" should read as 0, values at or beyond 2^63 must not overflow int64, and halves should round to even. The test should pin cases such as "3.5"→4, "-2.5"→-2, "12abc"→12, full-width digits→0, and clamping at both ends.